The accessible description of a setup field, and the announcement made when a warning appears on the focused field, run their sentences together with a doubled full stop. Findings already end with their own period, and joining them with ". " gives "..". Screen readers read this aloud or pause oddly. Each part should read as a clean sentence with exactly one end mark before the next part.

In AdvisorMarks::tell the description is built from the findings plus the field's own description, then joined with ". ". The same joiner is used for the fresh findings handed to the announcer. A finding is a full sentence that ends with its stop, so the join produces ".. " wherever a finding comes before another part. One fix would be to strip trailing stops from findings before joining. That loses the "!" or "?" a finding might carry, and it changes text that other code may compare against.

Instead I'll add a small helper in the anonymous namespace, AsSentences. Before each part after the first, it looks at the text built so far. If that text ends in '.', '!' or '?', it adds a space only. Otherwise it adds ". ". A lone part and an empty list pass through unchanged. The last part keeps whatever ending it has, because nothing is added after it. I'll use the helper for both the description and the announcement. The test should check that a field with a finding followed by its limits description contains no "..", and that the description still starts with the warning and ends with the limits text.